Station readings record only whether each value has been read in this run. They do not record when it was read. The CTD values, pH, RPMs and motor currents each keep that fact in a different way: a separate boolean flag, a raw reply string, or text that the ship feed re-parses. Permits come in from outside. I want every reading to carry the time it was last taken, with one shared idea of "known". That keeps the feed, the log and any later staleness check consistent. A salinity worked out from a value that was never read must still count as unknown.

Today ParseCtdRecord writes plain doubles into StationState. Alongside each it sets a Known bool through SetRounded, which takes the field, the rounding, the value and the flag. Salinity is recomputed from whatever conductivity, temperature and pressure hold, even the starting zeros. Its Known flag is the AND of the three input flags. The ship feed turns each unknown CTD value into NaN. None of this records when a value arrived, and each reading kind tracks "known" in its own way. The state header is moving to a Reading type that holds a value and a QDateTime, where "known" means a valid time. The CTD parser has to follow that change.

So the parser needs a time to stamp. I'll pass it into ParseCtdRecord as an argument rather than have the parser read the clock itself. That keeps the parser deterministic, so tests can hand it a fixed timestamp and compare against it exactly. SetRounded then just calls reading.set(rounded, at) when the field parses. A bad field leaves both its value and its time untouched, so the old "keep the last value" rule still holds.

Salinity is the one subtle case. It is still computed, and its value is still written whenever ComputeSalinity succeeds. The labels and the log keep showing it, as they do now. Its time, though, is the record's time only if all three inputs are known. Otherwise I set it with an invalid QDateTime, which makes it unknown again. That matches the old AND of the three flags. When ComputeSalinity fails, salinity keeps its previous value and its previous time, which is unchanged behaviour. CtdLabelTexts now reads .value.

The CtdStream convenience constructor calls ParseCtdRecord, so it needs a clock too. It should take a std::function returning QDateTime and call it once per record. Its callers probably need updating to supply the wall clock. The tests should pin down several things:
- A parsed field carries exactly the given time.
- A field that fails to parse and was never read stays unknown.
- Salinity stays unknown while any input is unknown, and becomes known with the new record's time once all three have been read.
- Malformed records with the wrong field count still change nothing.